The command-line tool can show, tabulate, resave and print a tank file, but it gives no way to ask whether a file's field data has problems. That makes it hard to use in scripts or batch checks. A `check FILE.vlq` command is wanted. It should print the field-data findings one per line and report through its exit status: 0 without errors, 1 with errors, 2 when the file cannot be read. A `--json` option should make `check` emit the findings as a JSON object of the form `{"findings": [...]}` for machine use.

Today ParseCommandLine knows the commands table, csv, show, new, resave and pdf. FileCountOf decides how many file names each one takes: one for the first four, two for resave and pdf. The new check command takes a single tank file, so it belongs in the one-file branch next to show and table. The existing wrong-number-of-files error then covers a missing or extra name for it too. For output format, a plain boolean flag on Invocation is enough. Unlike --pages and --decimal-separator, --json carries no value, so a simple equality test in the option loop fits better than the value-taking branches with their "needs a value" handling. Following the --pages precedent, I reject --json after parsing when the command is not check, with its own UsageError message. I also extend the header comment on ParseCommandLine so it lists that case. kUsage gets lines describing check, its three exit statuses and the --json option.

The findings themselves, the JSON writer and the mapping to exit codes 0, 1 and 2 live in the command dispatch, which still needs a look. This file only parses. Tests should cover several cases: check with exactly one file parses; check with zero or two files throws; --json parses into json only when the command is check; --json with, say, pdf or table throws "--json is only for check"; and json defaults to false for every other invocation.